The private data members in the ui widget and platform classes are named exactly like public methods and Qt calls, in plain CamelCase. In TImage, for example, the field Source sits next to the accessor Picture(), and Fit, Target and AutoSize read like methods at a glance. This makes the code harder to scan and invites name clashes when accessors are added. Please make member fields recognisable as fields at every use, consistently across TImage, TLabel and TDesktopPlatform, with no change in behaviour.

Right now TImage keeps its state in members called Fit, AutoSize, LeftPressed, Source, Shown and Target. SetPicture, SetAutoSize, Rescale, paintEvent and the mouse handlers all refer to them by those bare names. Inside a method like Rescale, a line such as "switch (Fit)" or "Target = rect()" looks much like a call to a method or a local variable. TLabel has the same kind of LeftPressed flag. TDesktopPlatform holds Bus, Notifications and Sound, and those sit right beside the methods Open, ShowSelected and NotifyRunDone. The fields carry no behaviour problem. The only trouble is readability and the chance of a name collision, for example if TImage ever gains a Fit() or Target() accessor.

I am going with a trailing underscore on the member names: Fit_, AutoSize_, LeftPressed_, Source_, Target_, and in the platform class Bus_, Notifications_ and Sound_. The obvious other choice is a prefix such as m_ or m. A suffix changes less about how a name reads, keeps alphabetical grouping, and stays clear of the reserved leading-underscore forms. Doing this one class at a time would leave a mix of styles, so I am renaming across these classes in one go.

The rename has to reach every use. In TImage that covers the header declarations and the inline accessors Picture() and HasPicture(), the constructor's initialiser list, the scaling expression in Rescale, the drawPixmap call, and the click logic in mouseReleaseEvent. In TDesktopPlatform it covers the constructor initialisers, the destructor's ca_context_destroy, PlayDoneSound, ShowSelected and ShowLauncherProgress. Shown in TImage and Replies in TDesktopPlatform keep their current names this time. I still need to decide whether they should follow, and I will leave them alone rather than widen the scope halfway. Any other code in the project that reaches these members directly, such as friends or tests, probably needs the same rename, and I need to grep for that.

There is no new behaviour to test. What matters is that the code still compiles and that the existing behaviour holds. A picture set on an auto-sized TImage should still resize the widget. Proportional fit should still centre the scaled image. A press followed by a release inside the widget should still emit Click once, while a release outside should not. The launcher progress and the done sound should behave exactly as before.